The program serves its web pages only over plain HTTP, so when it listens on a network address, logins cross the network readable. Users want to serve HTTPS with their own PEM certificate and key, given on the command line (--tls-cert FILE, --tls-key FILE) or in the settings file.

Today ParseOptions knows --app-dir, --settings and --http, and UsageText lists only those plus --setup and --help. Nothing can carry a certificate path into the program. I add two value options to the parser, filled through the same value() helper so a missing argument gets the existing error. They store into new tls_cert and tls_key strings in ProgramOptions. I also document both in the usage text, noting the TlsCert= and TlsKey= keys under [Web].

I keep the parser simple and do no pairing check there. The settings-file fallback only exists once the store is open, so RunProgram decides the source. If either flag is given, the command line wins. It fails when only one of the pair is set, and hands both files to HostWebServer::UseTls. Tests should check that each flag fills its field, that a flag with no value reports an error, and that the help text lists both.